When a control command runs, requests already waiting on the serial line or on QNP links, and links still waiting to be accepted, are not taken in first. So the command can act on a state that is already out of date. Control handling should first take in everything that is pending, from both sources, so commands see the current picture.

Today main constructs ControlInput with only the coupler and starts it before the QnpRouter even exists. It has no way to reach the serial line or the router. So a control command runs against whatever the event loop has already delivered. Bytes that sit in the pty master, clients waiting in the listen backlog, and data queued on sockets are all handled only later. I want ControlInput to get a callback that drains both sources on demand. SerialLine::takeInPending just calls readable() when the master fd is open. QnpRouter::takeInPending accepts the waiting connections, then polls each child socket with waitForReadyRead(0) so readyRead fires and its handler runs at once. A QPointer guards against a socket that is deleted mid-loop.

To do this, ControlInput has to be built after the router is listening, so the lambda can capture both by reference. start() has to move with it. ControlInput needs a setTakeInPending setter, and its command path should call it. That part still needs a look. Passing serial and router into the ControlInput constructor would also work, but it couples the control code to both classes. A callback keeps it generic. One edge case is that waitForNewConnection(0) runs only once per call, but accept() takes in every connection that is waiting at that point. A test should queue a serial request and a TCP request, then issue a control command and check that both were handled before it took effect.